The chip dialog reads its layout with two readers that are near copies of each other: one builds the amount boxes for the chip, insurance and banker stacks, the other builds their plates. The header parsing, the seat and line loop and the placement maths are written out twice. Any fix to how a layout entry is read has to be made in both places, and they can drift apart. The two should become one reader for both kinds of stack part. The dialog must build exactly the same boxes and plates as it does today, in the same positions and from the same script keys.

Today `Create` calls `ReadAmountBoxes` for CHIP_NUM, INSUR_NUM and BANKER_NUM, and `ReadPlates` for MONEY_IMG, INSURM_IMG and BANKER_IMG. Each reader matches "KEY = n x y w h dx dy" and requires the count to be exactly `kSeats`. It then reads one point per seat and line (two lines a seat when `lines` is 2) and makes two items per point, or one when `lines` is 2. `PlacementOf` supplies the group and whether `d` offsets the box, and the stack index is `seat * kGroups + group`. The only differences are the target, the builder and the failure message. The first picks `amountBox` by exact key comparison and calls `AddNumberBox` with the digit image, `kAmountSpacing` and 0. The second picks `plate` and calls `AddPicture` with the plate image.

The duplication exists because the choice of part was made by choosing a function, even though the key already says everything. A key ending in "_NUM" names an amount box, and anything else names a plate. The prefix names the stack: CHIP and MONEY belong to `m_Player`, INSUR (which covers INSURM_IMG too) to `m_Insur`, and the rest to `m_Banker`. So I'll write a single `ReadStackParts` that derives both facts from the key. `PlacementOf` already keys on the same string, so this fits the existing style.

I could pass a member pointer or a flag instead of inferring from the key. But the stacks have different types: `m_Player` holds `Stack<kPlayerChips>` and `m_Insur` holds `Stack<kInsurChips>`. A single member pointer doesn't cover them, and a template parameter just moves the split back into the callers. A generic lambda that takes any stack and builds either its `amountBox` or its `plate` handles all three arrays with one body. Dispatch then comes down to a three-way pick of which array to hand it.

There are edge cases to check. BANKER_NUM must still be read as an amount box, and it is, since it ends in "_NUM". MONEY_IMG and the other _IMG keys must not. INSURM_IMG must land on `m_Insur` rather than falling through to the banker, and the "INSUR" prefix catches it. The order of calls in `Create` has to stay as it is, because `m_pDigitImage` is loaded from NUM_PIC before CHIP_NUM, and `m_pPlateImage` from MONEY_PIC before the plate keys. The lambda reads those images at build time. The failure message becomes a combined one, since a single site now reports either kind of failure.

Beyond this file, the private declarations in the dialog's header need to change: the two old readers go and `ReadStackParts` takes their place with the same signature. The comment above the reader should say that the key's suffix decides between boxes and plates. I should also search for any other callers of the old names, though they are private so probably there are none.

A test should load a layout and pin down the result for each of the six keys. Every seat's groups should end up with a non-null amount box or plate in the right array, at the positions the script gives. The `d` offset should apply where `PlacementOf` says it moves. A malformed entry, such as a wrong count, should still make `Create` fail. If a layout-driven test already checks the chip dialog's widgets, it should keep passing without any change to its expectations.